Several source lines in the GUI code and tests go past the project's column limit, and some short if/else bodies and array initialisers use an inconsistent style. In the print-preview tests, the optional screenshot saves each sit on one very long line. The code should be brought in line with the formatter's style so the lines read easily and a formatting check passes cleanly, with no change in behaviour.

The print-preview tests save a screenshot of the window only when SONGLOADER_TEST_PICTURES names a folder. One save writes print-preview.png and the other writes print-preview-last.png. Each one packs the getenv check, the grab, the save and the filesystem path join onto a single line far past the column limit. The other GUI files that change alongside this have the same kind of problem. The about box builds its label on one long line. The progress window has a long gapWidth expression, and the demo cloud server has long single-line ifs. In other places short if/else and initialiser lists are laid out in ways the formatter rewrites.

I am running the formatter's style rather than rewriting the logic. A helper that builds the picture path would shorten these lines, but it would also change what the tests do, and this work is about layout only. So I break each save after the if and again inside the fromStdString call. The guard condition, the calls and the file names stay exactly as they are. No test needs to change. The existing expectations on showsTwoPages, currentPage and renderedPages must still pass, and the screenshots must still be written only when the variable is set.